Typing into a filter box in the record view filters every record at once, inside the event that handled the keystroke. On a large table, or with a slow regular expression, the window freezes until the filtering is done. The window should stay responsive while a box is applied, and the view should update once every record has been checked, showing what filtering at once shows. Other callers may keep filtering at once.

Today `setFilterText` and `setSortKeys` call `relayout`, which calls `arrange`. `arrange` runs `m_filter.apply` over every source row, sorts by the keys, and returns the result in one go. `apply` already drops a regular expression that times out, but the whole pass still blocks the event loop. I want a way to apply the boxes in slices. I'll add a resumable `RecordFilter::Pass`, held by the proxy in a `unique_ptr`. A zero-interval `QTimer` drives it, running it for `m_sliceMs` per tick and rescheduling until it is done. Then I sort the kept rows and lay them out. To do that I'll split `relayout` into `relayoutWith(rows)` and pull the sorting out of `arrange` into `ordered()`. Slicing stays opt-in through `setFilterInSlices`, with `isFilterPending` so that callers and the benchmark can wait on it. I'd rather not use a worker thread, since the pass reads the model, which must not be touched from another thread.

Edge cases: any full `arrange` must cancel a pending pass so that a stale result never lands. Changing the sort keys while slicing with an active filter should restart the pass, so the order arrives with it. The table and filter must not change while a pass runs, so rows inserted mid-pass also need handling, presumably by the full arrange. A regular expression gets a total budget across slices. The test should compare a sliced view, with a zero slice time, against an at-once view for several patterns under a descending sort. It should also check that `isFilterPending` is true right after setting a box, and that a row inserted mid-pass is counted.